An opalctl run cannot be exercised end to end without a real terminal and real time. It always reads and writes the process's standard streams and sleeps on the wall clock, so a run against a virtual printer cannot be driven or checked from a test. Connecting is also too forgiving. A port already held by another program is not reported, and a start sequence the printer refuses goes unnoticed. A maintenance sequence can report "completed" even when the printer has stopped answering. Runs should take their streams and time from the caller, and these failures should end the run with a clear message and a failure status.

Today Opalctl owns a SystemClock and a ThreadSleeper, and the commands write to std::cout and std::cerr directly. The free Failed prints ResultMessage on std::cerr. Connect ignores what port.Open returns, treats CheckDeviceId as a bare yes or no, and sends kStartSequence without looking at the result. The ProgramEnd comment says main turns it into the exit status, so running the tool means running the whole process.

I want the caller to supply time and I/O. Opalctl will hold Clock& and Sleeper& references plus a Console that bundles in, out and err streams with flags for whether input and output are terminals. Those flags let questions and countdowns happen only when a person is watching. The parsing and dispatch then move into a function that takes the arguments, the clock, the sleeper and the console, and that function catches ProgramEnd. A test can then feed arguments, string streams and a clock that only moves when told. I could instead redirect the global streams' buffers, but that is fragile and does nothing about time.

Failed becomes a member so it can write to console.err and use command.Message. Runs moves out of the maintenance commands into this shared header, because every command group needs it. I forward-declare CLI::App and include only iosfwd so the header does not pull in CLI11 or full iostreams. Connect changes in three ways. It ends with kFailed when Open reports ERR_PORT_BUSY, before anything is sent. It returns the device-ID text, obtained through a separate DeviceIdAnswer that throws kNoAnswer with the open problem appended. It also treats a failed start sequence as kFailed after closing the port. The printer did answer, so that case is not "power off". Callers that used std::cerr, CountdownSleeper, StatusLine and NotConfirmed all need to take the console. RunSequence should re-check DeviceIdAnswer before printing its done text, and the no-wait liquid exchange should check its result.

Tests should pin down several things. A busy port gives the busy message and status 1. A silent printer gives status 3 with the text "Printer is error or power off status." A rejected start sequence gives status 1. A printer that falls silent mid-sequence never prints the completed text. Output should land in the supplied streams rather than the process's, and waits should advance only the injected clock.